Writing chip images to disk copies each image once more than it needs to. Every file's image is built in the chip's buffer and handed to the background file writer, which then copies all its bytes into a buffer of its own before queuing it. For large layers with many files, that copy is a real part of the write time and memory traffic, and nothing needs it, because the chip remakes its image on the next build anyway. The image should reach the writer without a byte-for-byte copy, and the files should come out the same as before.

Today `GroupImage` returns a const reference to the chip's `Image` member (or, on the 29010 path, `Image` after permuting from `Linear`). `BuildImages` passes that reference to a sink taking `const std::vector<uint8_t>&`. In `WriteImages` the sink calls `TImageFileWriter::Write`, which takes a spare buffer if one is there and then calls `bytes.assign(image.begin(), image.end())`. So every image is copied in full once more, and the only reason is the const contract. The writer already recycles buffers through `Spare`, so the copy is pure cost.

The fix is to let ownership move. Every `GroupImage` either clears or resizes and fills `Image` before returning it: the base class clears it, the Vexo fill writes into `Image`, the 29010 override resizes and permutes into it, and the JBR5M1 one builds it in place. So the chip never relies on the old contents, and a caller can swap the vector out. I drop the const from `GroupImage` and all its overrides, from the `BuildImages` sink signature, and from `Write`, which then swaps its spare buffer (or an empty one) with the caller's image. The chip gets a recycled buffer back, so allocations stay bounded by the writer's spare pool. I prefer this to returning the vector by value, which would make each call allocate a fresh image and throw away the chip's buffer reuse. Adding a second, moving overload would only duplicate the path. The header comments must now say that a caller may take the memory and that the next call makes the image anew.

The edge cases come from that promise. Any override that only partly overwrites `Image` and counts on leftovers from the last call would break once the buffer arrives swapped. I need to check that the Vexo `FillImage` sizes the image before it fills it; its zero tail suggests it does. A swapped-in spare may have a different capacity or stale contents, which is fine as long as every path resizes and writes every byte. An empty image still means no file, and `BuildImages` should probably still skip those before calling the sink. Other sinks, such as the in-memory benchmark, just take the non-const reference.

A test should write a layer for each chip kind twice in a row and compare the files byte for byte with images built straight from `GroupImage`. That pins down that a recycled buffer never leaks stale bytes into a later file, above all when file sizes differ between chips or groups.